During a reference scan, a path is often checked both as a file and as a folder. When the file check has already found that nothing is there, the folder check still goes to the file system. These extra lookups slow scans over many items, so the folder check should reuse what is already known.

ReferenceCache remembers, per text, a bit for each Question saying it was answered and a second bit, shifted by kQuestions, holding the answer. Today the only way in is the remembering path, which asks and records. FolderExists goes through Remembered with Question::kFolder and always falls back to context.files.IsDirectory(path). For a missing file's path, the kFile answer is already cached as false. A read-only lookup lets the folder check reuse it. I want a plain query that returns the stored answer or nothing, with no side effects. Returning a bare bool would mix up "not asked" and "no". Asking the file question through the remembering path from inside the folder callback would do a real lookup in exactly the case I want to avoid.

The shortcut is only safe one way. "Not a file" alone does not mean "not a folder", so the comment in FolderExists needs a look to confirm the cached kFile false also covers directories. I am relying on that. A known true must not short-circuit, and context.cache may be null. Tests should check that Known returns nullopt when the question was never asked and when the text is absent. They should also check the stored true and false values, and that a cached missing file makes FolderExists skip IsDirectory.